The Qt shell has three rough spots. First, when the main frame is torn down with record windows still open, those windows close during destruction and can push updates into a frame that is already partly gone, which risks a crash on exit. Second, the open-file dialogs look and behave differently from one desktop to another, which makes them hard to drive in offscreen tests. Third, opening a file into the active document starts in an arbitrary folder instead of the folder where that document's file already lives.

CMainFrame connects signals from its QMdiArea, m_mdi, to slots on itself, probably to refresh the menu set and the active-view state when subwindows change. The frame has no destructor of its own today. When it is destroyed, the QMainWindow base tears down its children, including the MDI area and its subwindows. Closing those subwindows fires the same signals, and they land in CMainFrame slots after the derived part has already been destroyed. I will add an overriding destructor, declared in the header, that first disconnects everything from m_mdi to this. A disconnect is enough: I want to stop only those updates, not change the order in which Qt tears things down.

Both OpenDataFile and OpenInActiveDocument build a QFileDialog and call exec(). With a native dialog, the look differs on each desktop, and the offscreen test harness probably cannot find or drive the widgets. Setting DontUseNativeDialog gives the same Qt dialog everywhere, and tests can then locate its QLineEdit and buttons.

For OpenInActiveDocument, I will start the dialog in the folder of the document's own file. That is the absolutePath of a QFileInfo built from GetFilePath(). If the document has no path, QFileInfo of an empty string probably resolves to the current directory, which is acceptable.

Tests should pin down three things. Destroying the frame with open record windows must not crash. The dialog must be the non-native one. The active-document dialog must start in the document's folder.